When a race's odds are exported to CSV, the caller only gets back true or false. False can mean two things. Either the race has no odds, which is quiet and normal, or the write failed. To tell these apart, the caller has to also check a side-channel error string on the exporter. The same is true of the PAT writers. This makes the CLI and the window fragile, since a stale or unread error is easy to miss. I want each export run to report, in its own result, whether a file was written, and whether it was nothing to do or a failure with its reason. Callers should read it from that result alone.

Today clsCsvOdds::WriteCsvOdds returns a bool. A missing-odds race returns false and logs nothing. A failed write also returns false, but it logs under "CSV出力" with the race's label and stores the message in lastError_, which callers read through LastError(). The CLI's ExportCsv shows the awkward result. It checks the bool, then falls back to checking LastError() for emptiness to decide whether anything went wrong. The PAT path is worse: its checked lambda reads pat.LastError() after each write. The comment there notes that the error has to be taken before the next write starts, because the state lives on the object rather than with the run.

The root cause is that the outcome of a run is split across a return value and mutable member state. My plan is to return one value per run: an ExportResult carrying a written flag, an ExportOutcome, and a reason string. It also needs helpers, Failed() and Ok(), plus Add() for combining the three PAT writes of a race and Failure() for building one. I also want a single ExportFailureText to format failures for the CLI. I considered keeping LastError() beside a richer return, but that leaves two sources of truth, and the ordering hazard the lambda comment warns about stays in place. So I drop lastError_ and LastError() from clsCsvOdds entirely. The private Fail helper now takes the outcome kind as well as the message and returns the result, so every failure path still logs and reports the same reason.

The edge cases are where the outcome kind matters. No odds must come back as NothingToWrite, and Failed() must be false for it, so the CLI neither prints nor sets failed. Output blocked by a plain file where the folder should be must come back as FolderRefused, with a non-empty reason, and still log the race label. A folder sitting where the file should go must fail without leaving stray files in the output folder. SetFileName("") stays ignored. For the PAT "meeting information" run in RunExport, a refused output folder currently has no result to report. I will build a FolderRefused failure there with a message naming the folder, so it prints through the same ExportFailureText.

Beyond the header and the CSV implementation, the callers need updating. The PAT writers have to return the same type, and the CLI's ExportPat, ExportCsv and RunExport must read the result instead of LastError(). Any window code that calls these writers probably needs the same treatment, and I still need to search for the remaining LastError() users. The PAT test helper WriteAll becomes a combination of three results: written if any wrote, keeping the first failure.

The tests should pin down several things. The written flag must hold for the golden files and for replacing an older, larger file. No odds must give the NothingToWrite outcome with Failed() false, no file and an empty log. A blocked folder must give FolderRefused with a reason and a logged label. In the PAT golden test, the combined result must be Ok() with an empty reason.